The consultation dossier does not say whose compatibility it covers, and the dialogue gives no view of what the dossier will hold before it is produced. The dossier should name the partner on its cover and show beforehand a short summary: the person, the partner and the variants.

The header declares the naming helpers (nom_complet, nom_de_fichier_suggere), but nothing tells which other person the calculated compatibility concerns. The cover table in html_couverture lists the consultation date, the calculation year and "Préparé par", but it has no partner line. The entente section is rendered whenever its interpreter returns text, even when no partner is known. I am adding nom_partenaire, which returns an empty string when there is no partner. With that single helper, the cover can add an "Entente avec" line and the entente section can be skipped when the name is empty.

The dialogue should also show a summary. resume_dossier takes the state and the parameters and returns one line per item, so its own header needs QStringList. The dialogue's caller has to compute the variants before it opens the dialogue, so it now recalculates first. A test should check that nom_partenaire is empty without a partner, that the summary contains "Entente avec …" only when there is a partner, and that the variant count in the summary matches the parameters.